Importing an IE/Netscape bookmark file writes the new archive to disk on its own, then throws away the open archive and reads everything back from the files. The window's archive and the one just written are handled as two separate things, and a second load is needed just to show the result. I want the import to make the imported folders the open archive, in memory and on disk, in a single save. If writing fails, the user should be told that the previous archive stays as it was. Afterwards the tree should show the imported archive.

Right now `loadArchive` does everything in one place. It clears the tree, rebuilds the "Archiv" root, loads the `Book` from disk, and fills in folder and bookmark nodes, but only when the load returns `Loaded` and `folders` is set. After an import, `importFile` calls `BookmarkImport::replaceArchive` on the program folder, creates a fresh `Book`, and calls `loadArchive` again. I want `importFile` to give the folders to the open book through `Book::replaceWith` and then just redraw. That needs a way to rebuild the tree from whatever the book already holds, without reading any files.

So I am splitting the window code into three parts. `resetTree` empties the tree down to the root. `showArchive` resets the tree and adds every folder with its bookmarks, and returns early when `folders` is not set. `loadArchive` keeps the wait cursor and the `wasEdited` handling, then calls `showArchive` when the result is `Loaded`. Every other result only gets `resetTree`, and the `Empty` result still writes the default archive and passes any failure on as a warning. As before, that default archive is not drawn in this call. I am choosing this over a second load because `replaceWith` already numbers the folders and bookmarks by position, the way a load would. The book in memory therefore matches the disk after the save, and reading the files again would only repeat work and risk drawing something different.

Failure handling now belongs to `replaceWith`. It restores the previous folders, the pending deletes and the changed flag, and `importFile` prefixes its reason with a German note that the previous archive is kept. A file with no folders still leaves the archive untouched. The tests no longer call the removed `BookmarkImport::replaceArchive`. They use a helper that runs `Book::replaceWith` on `archiveFolders`. They should check that a rename failing at any step leaves one whole archive on disk, and that files of earlier folders with other names stay.